Files that another program holds open without sharing deletion are never left for the restart, even when only the trusted accounts can change their folder. Such files should be deleted at restart where that folder is trusted. The tests need a way to make a folder untrusted so they still reach the "kept" outcome.

Today the removal code turns any held-open file straight into a Kept/InUse outcome. The new path checks the trust of the folders on the file's way first. It schedules a restart deletion in place only when nobody outside administrators, SYSTEM, TrustedInstaller and the running account can change those folders. A test folder under Wine is probably owned by the running account with no broad access. That means the existing progress-page test, which expects the held file to stay, would now see it pending restart. I need a helper in the Unix-link test support that lets other accounts change a folder. Running chmod o+w through the Unix side mirrors an administrator granting Users "Modify". Under Wine, the access list then allows Everyone.

The helper turns the folder into its Unix path and returns false if that fails. It starts chmod, which probably runs asynchronously like the ln call in MakeUnixLink. So rather than trusting the command, I wait until CheckWayIsTrusted on that folder reports it untrusted. That observes the same verdict production uses. The test asserts the helper succeeded before opening the holder, which pins down that the file stays kept with a reason naming the folder.